Text-only failures still exist: any call to fail with just a string gets a catch-all "unclassified" code whose message is merely "failed". Every failure should carry a real code, so callers can tell failures apart by their code and not by parsing text. The catch-all should go away.

Today CommonErrc starts with `unclassified = 1`, which its comment calls "not yet given a code of its own". A transitional overload, fail(std::string), wraps any bare text in that code, and the category maps it to the message "failed". The comment on the overload says it goes once no caller is left. The remaining callers are probably now reduced to tests like the probeItem case that passes fail("refused"). So the plan is to drop the overload and the enum value together. I prefer that to keeping `unclassified` for some rare path, because a kept value would quietly invite new text-only failures.

Removing `unclassified` means `invalidInput` must now carry `= 1` explicitly. That keeps codes nonzero, since zero would mean success for an error_code. The other values shift down by one. That is fine only if nothing stores or compares the raw numbers, which still needs a check. The `case unclassified` in commonCategory's message switch has to go. The probe test should then build its failure from `std::errc::connection_refused` with the text "refused". Still needed: a project-wide search for any leftover one-argument fail calls, which will now fail to compile. A test should check that each CommonErrc still maps to its own message.